The job writes the speed page, the plot picture and the GPX file strictly one after another, so a long track waits for each in turn. We want them built at the same time while the files are still replaced in the old order. A failed earlier step must still leave every later file untouched. For that, the plot and GPX writers need a way for the caller to finish drawing first and then stop just before the old file is replaced, leaving no stray temporary. Separately, a brief speed peak among stretches that all fall on one pixel should still be visible in the plot.

Today maybe_save_png draws the whole picture and replaces the target file through a temporary that is committed at the end. The existing test checks that an old file is replaced and that no temporary is left in the folder. The only hook into that flow is the cancel flag in PlotOptions. A caller that wants to run the plot alongside the page and the GPX text therefore has no way to say "not yet" between drawing and replacing. It would have to draw in order, which throws away the parallelism. The GPX writer has the same gap.

I'm adding an optional callable to PlotOptions and GpxOptions that runs once the output is ready and just before commit. Whatever it throws propagates and leaves the old file as it was. This is better than splitting each writer into separate draw and commit calls, because that would expose the temporary file to callers. With a hook, the atomic-replace logic stays inside the writer and the caller only decides when, or whether, the commit may go ahead. The job side can then hand each writer a turn that waits on a promise and throws when an earlier step failed. The drawing itself stays unchanged up to the point of commit. The GPX side needs the same parameter threaded through write_gpx and called right before file.commit().

The test should pin down three things. First, the hook is actually called. Second, a throw from it surfaces as that exception, the old contents read back as "old", and the directory holds one entry, so no temporary is left. Third, a hook that returns normally still lets the 1280-pixel-wide picture replace the file. A default-empty callable must behave exactly like today.

The second fix concerns many stretches that land on one pixel. They are probably drawn in a colour that doesn't reflect a short peak among them. I want such a run drawn once, in the colour of the stretch that differs most from the rest. The test builds a long eastward stretch and then a hundred stretches, each a ten-thousandth of a pixel, with one point raised in the middle. It expects the peak's colour to appear near the east end as a narrow mark and the ordinary run colour to be absent entirely. Both checks show the run is one line in the peak's colour.